When a learner picks an exercise from the main menu, the exercise window's first timed step comes noticeably later than it should. The wait the learner feels starts at the click or Enter in the menu, but the exercise's first countdown only starts once the menu has closed, the exercise file has been read and the window built. The first step should land one interval after the learner actually asked for it, not after all that work. Exercises opened another way, such as "Another one?", should keep measuring their wait from the moment they open.

Today `LoadCurrentExercise` reads the file, commits the load and calls `OpenWindow(window)`, which hides the others and calls `ChildWindow::Open`. That simply enables `Timer1`, so its first 20 ms countdown starts only after the menu has closed, `LoadExerciseFile` has run and the window exists. All that time sits on top of the first step. The timer code can now start a first countdown shorter than its interval, and `OpenWindow`/`Open` accept the `TimerClock` time when the learner asked. What is missing is the moment of asking, and only the menu code sees it.

QAction's triggered signal fires after the menu is already closing, so I want the raw input instead. I install this window as an event filter on each top-level menu in `buildMenus` and on each submenu in `addEntries`. In `eventFilter` I note `TimerClock()` on a mouse button release or on a Return or Enter key press, then pass the event on unchanged. The filter sees every release and Enter, including ones that lead nowhere, so `LoadCurrentExercise` trusts the stored time only if it is under 20 ms old. It then resets it to -1, so a later load never reuses it. Otherwise it uses now. That is how "Another one?", which probably goes through the delayed `Timer2` path, starts its wait at the load itself. The 20 ms window is a heuristic: a slow menu close could go past it and fall back to now.

A test with manual timers should pin this down. Mark a release, advance the clock a few milliseconds, then load. The first `Timer1` tick should arrive one interval after the release, and the next ticks a full interval apart. A release older than 20 ms, or a load with no release at all, should give an ordinary full first countdown.